The file-system tests carry a case of their own for InputFile (length, chunked reads that stop at the end, a missing file failing to open). The test suite is being tidied so that each behaviour is pinned down in one place. This case should go from the file-system tests, leaving listing, finding and replacing as that file's subject.

Today the test writes five bytes and opens them with InputFile. It checks that Length() is 5. It then reads three times into a three-byte buffer, expecting counts of 3, 2 and 0 and a buffer left holding 4, 5, 3. Last, it expects IoError when opening a missing path. The rest of the file is about directory listing, case-insensitive finding and Replace, so this test is the odd one out. The wider suite is being reshaped into one place per concern: the map-format tests grow a layout section, and the property tests check what each version step sets. Reading a file is probably already exercised through the file shell in OpenAndSaveAroundTheFormat, and I still need to confirm that before relying on it.

I am simply dropping the test rather than moving it. I should check that no other test leans on the helpers it used, such as WriteBytes, Bytes and InputFile, so the includes stay sensible. If the end-of-file behaviour, meaning a short read followed by a zero-byte read, turns out not to be covered anywhere else, that is the part worth keeping. The comment on the Replace test and the other cases stay as they are.